Lumbrook's automation object can only export peak lists in its own QPK block format. Hosts that feed exports into other mass-spectrometry tools need the same spectra and peaks written as mzML or mzXML. Today they have to convert the files afterwards. The object should let a host choose the format of DoExport and DoExportList, keeping the optional block index working. It should also let the host ask which format a file name suggests and which extension a format takes. IsCompletePeakList should still answer correctly for a file in any of these formats.

Right now the object keeps only indexFile_, a string that SetIndexFile fills and that DoExport and DoExportList pass as the last argument to ExportPeakLists and ExportPeakListsOfList. The export layer's Output class always opens a PeakListWriter, so nothing on the path from the object to the writer can carry a format. IsCompletePeakList calls EndsOnCompleteBlock, which only makes sense for QPK's block structure. An mzML or mzXML file written up to a stop would be judged against the wrong rule.

I'm grouping what the export writes besides its spectra into one OutputOptions value: the format, with QPK as the default, and the index file. The object holds that as output_ and passes it to both export calls. I could have added a separate format parameter next to indexFile. That would have grown two already long signatures, and the next output setting would have grown them again. SetIndexFile then writes output_.indexFile and keeps its FileError handling. A new ILumbrookHostSupport3 interface adds get/put_OutputFormat, FormatOfFileName and GetFormatExtension. The existing interfaces keep their shape, so hosts built against them keep working. In the export code, Output picks PeakListWriter or MsDataWriter behind a common SpectrumWriter. The data formats also need the source name and the peak filter.

IsCompletePeakList should switch to a format-aware completeness check, IsCompleteOutput. That check probably decides by content or extension, which I still need to confirm. The NUL refusal stays in front of it. Tests should cover several things. A default object still writes QPK. Setting each format yields that format from both DoExport and DoExportList, with the index still written. The completeness check accepts a finished mzML or mzXML file and rejects a truncated one.